A version-2 matrix blob can only be summarized or fully verified today. Nothing exposes where each band's value and correction frames sit, or its path, step and coded shape. Python tooling needs that layout, with the header and bands CRC-checked but no frames decoded. It should also refuse a shape the blob is too small to hold, and refuse it cheaply.

Right now read_version_2 walks the header and the band descriptors and hands each band to a std::function visitor. The walk checks CRC-32C as it goes, and summarize and verify both sit on top of it. No caller can get the bands themselves. I'll make the reader return the layout as a value: a summary, the coded shape, and a list of bands, each with its path, step, correction count, unit count, descriptor offset and the views of its frames. The visitor goes away, and summarize and verify read from that list. The Python binding then reports offsets as positions within the blob. It computes each one by subtracting the blob's start from the frame view's data pointer.

Building that list changes the risk. A header that claims a huge shape would now allocate one band per leading unit before any band is checked. So I bound the band count before the loop. Every band costs at least a descriptor, its CRC and a smallest frame. I fold that test into the existing MOST_VALUES test and give both a single message. Tests should pin down several cases. A huge shape in a tiny blob must be refused with a FrameError. An empty shape must yield no bands. The last band must be partial, its units min(units, leading − start). The offsets must match the frame views.